The editor gives too little feedback and has no command-line help. After Send, Start Print or Save Data, nothing tells the user whether the job went to the printer. When the help file exists but no program can open it, the Help command silently does nothing. Running the editor with --help should print how to invoke it. Each of these should produce a clear message for the user.

The text table in this file holds the user-facing strings: status texts such as kSpoolerStatus, error texts such as kHelpFileMissing and kNoSpooler, and the about texts. In the main frame, the Send, StartPrint and SaveData commands run the job or dialog and throw the result away. CMainViewDlg::Send returns void even though ops_.Send already reports whether it sent, and the dialogs' exec() results are ignored. Help calls QDesktopServices::openUrl and ignores its return value. So the status bar never confirms a finished job, and a missing help viewer goes unnoticed.

I am adding the strings here rather than inline so they sit with the others. kStatusSent uses %d for the page count plus %1 for the printer, and the other two use %1 only. I need to check that FormatMessage fills a %d argument and also fills %1 with the spooler name, probably in AfterJob. kNoHelpViewer follows kHelpFileMissing's layout but uses %1, not %s. The usage text names K-7ProPC and explains that FILE goes to an already running instance; the argument-parsing side still needs wiring. Tests should check that a cancelled dialog shows no status, that the page count is filled into the sent message, and that a failed openUrl shows the new message with the help file's path.